When another program puts a file at the map's path in the last moment of a save, the status line says "Map saved over a file another program had just put there; that file is kept as" followed by the full trash path. On a narrow status line the part that matters, where the file went, is cut off. Only Ctrl+S over the map's own file is covered. Save As to a new name, where a file turns up as the save puts its own there, should behave the same way. In both cases that file must come off the path whole and be kept, the older trash copy must stay as it was, and the message must lead with where the file is kept and then say why.

Today `AFileRenamedOverTheMapAsItSavesIsNamed` runs one scenario. `RenamesOverAtTheLastMoment` renames another program's file over `maps/ROOM.MAP` during Ctrl+S, and the test checks four things: the map is saved and unmodified, the other file lands in `TrashBin/ROOM.MAP` plus `kOtherFileSuffix`, the older trash copy is untouched, and the status text reads "Map saved over a file another program had just put there; that file is kept as " plus the full kept path. That wording puts the useful part last. The status line shows only the start of a long message, so a user on a normal-width window sees that something happened but not where the file is.

I want the message to start with "Kept in the trash as " and the kept file's name, which is `getPathFileName` of the map's file plus the suffix. The explanation follows: another program had just put it at the map's path, and the map is saved over it. The trash folder's full path goes last. Naming only the file name up front keeps the opening short enough to survive truncation, and the folder is still in the full text for anyone who reads it. The test should pin the whole string through `statusText`. It should also check what is drawn, with `test::statusLineShows` against the first 57 characters followed by "...", so a later rewording that pushes the name off the visible part fails here rather than in a user's hands.

The second gap is Save As to a name where no file existed. Here the save does not swap names with anything. It places its file under the new name, and another program's file can arrive at exactly that moment. The file-replace layer probably needs to treat that placement the same way as the swap: bring the arriving file out whole, keep it under the other-file name in the trash, and report it the same way. I give `RenamesOverAtTheLastMoment` an `afterTheSwap` flag so the fake can make the file arrive at placement instead of at the swap. Driving both paths from one table of cases, each with a `SCOPED_TRACE`, seems better than copying the test. The assertions are identical and differ only in the map's file name and in `saveAs` versus Ctrl+S.

For the edge cases, each case seeds `TrashBin/` plus the map's file name with "an older trash copy" and checks it is unchanged afterwards. This ensures the kept file takes its own suffixed name and does not overwrite the last trash copy. For Save As, that seeded name is `hall.map`, which is also the name a real trash copy would take. I read the saved file at `c.name` rather than through `r.file()`, since after Save As the map's file is the new name. The unmodified state must hold in both cases.

Other parts have to follow. The file system interface apparently grows a `moveToFreeName` and a `holdUnheld`, so the fault-injecting and entry-in-the-way test file systems elsewhere need overrides for them. Without a trash, the other program's file should now stay beside the path under the other-file suffix rather than an old-file name. The status message is built where the save reports the kept file, and that wording probably needs a look wherever it is composed. This file also needs `base/PathNames.h` for `getPathFileName`.

While here, a few case tables in this file get reflowed by the formatter. Those changes are layout only and change no behaviour.